When a spectra pass is refused or fails, its own error box should come first, before the messages the recording produced while the pass ran. Today those recording messages are replayed before the completion step runs. A caller needs a way to show its own error ahead of them, so the user sees the real reason first.

Right now StartPass keeps the recording's messages in a shared TDeferredSink while the pass runs. On completion it restores sink_, replays the deferred messages, and only then calls `done` with the result. The spectra pass is moving to returning its refusal or failure as TFFTPassResult::Error instead of showing a box itself. With the current order, any queued recording chatter would appear before that error, which hides the cause. Callers can't fix this, because `done` never sees the queue.

I'll give `done` the deferred sink as a second parameter and call it before the final Replay. StartSpectra can then show result.Error, replay the messages, and go on to AfterSpectra. StartAutoScore just replays first, as it did before. The final Replay stays as a catch-all for anything `done` didn't show. This probably assumes Replay drains what it has shown, so nothing appears twice; I should check that. I also need to check the forward declaration of TDeferredSink and any other StartPass callers. A test should pin down that the error box comes before the deferred messages, that each message appears exactly once, and that with an empty Error text no box is shown.